Our Lingo interpreter rejects or cannot run a lot of ordinary movie scripts. It has no `case` statement. It has no chunk expressions: reading, assigning, putting into or deleting `char`, `word`, `item` or `line` of text does not work. `startTimer` is missing, and assigning to `the` properties is limited. When a script fails at runtime or at parse time, the error reports only a file and a line, not which handler it happened in. We want these scripts to parse and run the way Director runs them, and we want every error to name the handler it came from.

Today `Assign` handles `kTheProperty` by passing only the property name to `SetTheProperty`. That cannot cover properties that need more than a name, such as a chunk of `the` something or movie-object properties, so `SetTheProperty` should take the whole target expression. Chunks need their own evaluation, assignment and deletion. I'll put those in a separate source file and declare them here: `EvaluateChunk`, `AssignChunk`, `DeleteChunk`, plus helpers that resolve the source text and the `ChunkSpec` range. That is why the header needs `chunks.h`. Text is a value, so assigning a chunk means rebuilding the string and assigning it back to the base place. The parser's `IsAssignable` already refuses a chunk whose base is a `the` property. `startTimer` and the related timer state belong in a `MovieProperties` member beside the clock. The free function `MovieMilliseconds` in the implementation file probably moves there as well.

For the handler name in errors, I could thread the handler through every throw site. It is simpler to split `CallHandler` into a thin wrapper around a new `RunHandler`. The wrapper catches `ScriptFailure` and stamps the handler name only if none is set yet, then rethrows. Because only an empty name gets filled, the innermost handler wins in nested calls. A `RuntimeFault` is not caught by this wrapper, and `Call` attributes it to the handler it entered. The parser also fills the name from `handler_`.

`RunCase` evaluates the subject once, compares it against each label with `ValuesEqual`, and falls through to `otherwise` (the else body). Tests should cover several things. A case should hit its first matching label and fall back to `otherwise` when nothing matches. Put, assign and delete on chunks should work on locals and list elements. Chunk assignment into a `the` property should be refused. A failure inside a nested handler should report the inner handler's name.